The summary and add commands always open the catalogue sorted by the display order. They never use that order. The summary only counts films, and an add only appends one. Opening a large catalogue therefore costs time on these commands for nothing. I want them to skip paying for a sorted order that nothing reads. Every load and index failure must still be reported as it is today. OpenCatalog's failure box should also be available to callers that report an open failure themselves.

Today OpenCatalog loads the file, builds "k" over SortFields and "x" over K, then always switches to "k" and goes to the first record. The header comment says "k" is what the window shows. The summary walk and the add path in the command-line code open the same way through OpenCatalogAt, and add does so again through SaveAndReload. Neither reads the films in "k" order. A sorted index is probably only materialised when something first reads it. I take that from the benchmark, which now has to set the index name to time a build. Leaving the table on "x" should therefore avoid the sort. I still build both indexes rather than skipping "k", so any failure in either one is still raised and reported by OpenCatalog's handler.

I want a defaulted order parameter, with Sorted as the default, on OpenCatalog, OpenCatalogAt and SaveAndReload. That way every other caller keeps its behaviour unchanged. I prefer this to a separate open function, which would duplicate the load and error handling. ShowOpenFailed mirrors ShowSaveFailed. The loaded-catalog remember/forget calls also belong around the load. Tests should check four things: summary counts are the same under ByKey, add still prints the new key, an added film appears after a reload, and a corrupt file still fails under ByKey.